The desktop's Qt-free dialog and panel rules (captions, button texts, font face and size lists, the font dialog's state mapping, panel layout, storyboard editing) currently sit under a "board" header directory and namespace. That name no longer says what the code is. The font-family and JPEG helpers sit under "platform", but they are imaging code. We want these headers and namespaces to read as the desktop's rules and as imaging. Every dialog, panel and test should then build against the new names, and the dialogs and panels must look and behave exactly as they do now.

The font configuration dialog includes board/dialog_rules.h and platform/font_family.h, and every call into the rules goes through the board namespace. That covers the window caption kFontDialogCaption and the size list from FontSizeItems. It covers the face list, filtered and sorted by FontFaceItems, and the initial face picked through FontFaceItemIndex with kPreferredFace. It covers the preview text, the OK and Cancel texts, and the round trip in Execute and FontConfigChange. That round trip builds a FontDialogState with FontDialogStateFor and writes it back with ApplyFontDialogState. Execute also calls ResolveFontFamily unqualified, and that function comes from the font_family header.

Nothing here is broken at runtime. The problem is the names. "board" reads like a storyboard model, but the header holds desktop dialog and panel rules with no Qt in them. "platform" suggests OS glue, but font family resolution and the JPEG codec are imaging concerns. I want the include paths to say desktop_rules and imaging, and the namespace to say rules, so the dependency direction is obvious from an include line.

I could keep the old headers as forwarding shims, or add a namespace alias such as board = rules inside kalidor so call sites stay as they are. I don't want that. Both keep two names alive for the same thing, and the stale one would spread again in new code. The set of users is small: the two dialogs, the story panel, and the tests. So I'll rename everywhere in one go and let the compiler find anything I miss. I'll also avoid a using-directive for rules in this file. Explicit rules:: qualifiers keep it clear which calls are pure rules and which are Qt glue.

In this file the edits are mechanical. Swap the two include paths and replace each board:: with rules::, including the FontDialogState locals in Execute and FontConfigChange. Geometry, object names, strings and signal wiring stay untouched. One spot to be careful with is the unqualified ResolveFontFamily. It resolves today because the font_family header declares it in a namespace this file is already in. That still needs a look after the move to imaging/font_family.h. If its namespace changed with the directory, the call needs a qualifier.

The same rename has to reach several other places. The time dialog uses kTimeDialogCaption, TimeItems, TimeItemIndex, SecondsOfTimeItem and the shared button texts. The story panel code uses PanelControl, LayoutOf, PanelControlName, PanelContentLeft, the number-label colours, kFreshTimeText and the button image names. The storyboard test includes panel_layout, storyboard_editing and jpeg_codec, and declares its own namespace alias, which becomes rules = kalidor::rules. The dialogs test qualifies through kalidor::rules. The build files that list source directories and include roots probably need updating too. I'll grep for any leftover "board/", "platform/" and "board::" across the tree.

For tests, the existing dialog story tests are the right pin. They check that the font dialog is 286 by 266 and has 44 size items, with the first and last together reading "750". They check that the preview text matches kFontPreviewText and that the face list is non-empty, has no '@' faces and is in case-blind order. They also check that the current face index equals FontFaceItemIndex against kPreferredFace. If these pass with only their qualifiers changed, the rename kept the behaviour. The storyboard panel tests do the same job for names, tags and places. I won't add new assertions, since there is no new behaviour to cover.